Which Java a launch runs is kept in hidden global state that many parts of the launcher read through getters, and one setter can change it. The values change as discovery goes along, so the answer depends on call order. The -X usage path even repeats the whole choice. Option building, the debugger flags, JDK_JAVA_OPTIONS handling and loading the JVM can each see a different answer. I want the Java installation, its flavour and its library chosen once, in one place. Every consumer should get that one answer passed to it and read nothing global.

Today the module keeps a `VMInfo` and a `vmHome` inside its file-level state. Several steps write to them: `useJavaHome` copies in a fresh classification but keeps the subtype already there. `discoverJavaHome` and `jevConfigureDefaultJVM` run `jevBasicJDKJREChecks` into it. `jevGetJavaVMLibDir` runs `jevDetermineJVMType` into it, picks the flavour from jvm.cfg and returns the library's directory cut to a size. Everything else reads the result through `jevGetJVMType`, `jevGetJVMSubType`, `jevGetJVMVersion`, `jevGetJVMHome` and friends, and `jevSetJVMSubType` lets outsiders change it. `jevPrintXUsage` calls `jevGetJavaVMLibDir` again, so the choice and its reports can happen twice. The root problem is that the choice has no single moment. It is whatever the globals hold when someone asks.

I'll replace `jevGetJavaVMLibDir` with one function that takes the wanted subtype and returns an optional value. That value carries the `VMInfo`, the home, the library path, its directory and a `modular()` test. It follows the same steps as before:
- classify via `jevDetermineJVMType`;
- refuse a home with lib/j2ee.jar when the safety net is on and RI is not allowed;
- for the default subtype, use classic on IBM, otherwise the first acceptable jvm.cfg line whose library exists;
- report `kNoSuitableJvmMsg` when the library is missing.

`chooseFlavourFromJvmCfg` then works on that value, not on state. The subtype the command line or vmtype asked for becomes an explicit argument. That is why `useJavaHome` no longer needs its awkward step of keeping the old subtype while taking the new info.

I could leave the getters in place as a thin cache over the new value. That would keep the call-order hazard and the setter alive, so they go. Discovery then only decides the home, through `jopSetJavaHome`, and stops classifying into state. The `jevBasicJDKJREChecks` calls that only fed `state.vmInfo` in `discoverJavaHome` and `jevConfigureDefaultJVM` are dropped. `jmdIsThisJVMInstalled` still needs a `VMInfo` to fill, so it gets a local one. What the state keeps is what the discovery message needs (rejected places, where the choice came from) and the loaded invocation functions. `jevCanDumpAllStacks` runs after loading and has no choice in hand, so `jevInit` records a `modular` flag in state. `jevReset` clears it along with the rest.

Other code has to follow. `jevInit` and `jmdLoadJavaVM` take the choice. `jevPrintXUsage` takes it and builds the Xusage.txt path from its library directory. Its hint for modular runtimes names the choice's home. In the launcher, `pickUpJdkJavaOptions`, `variantFlag`, `printXUsage` and `endCheck` take the choice. In the options code, `bootClassPathOption` and `addDebugOptions` read `modular()` and the subtype from it. The jev header drops the getters and the setter. Every other caller of the removed getters still needs a look, so the build fails nowhere hidden.

Edge cases:
- The old size truncation of the directory goes away. Callers now get the full string. Any caller that relied on the cut needs checking.
- The old empty-directory guard in `jevPrintXUsage` goes too. The directory now comes from a choice that already found the library file, so it is probably never empty. I should confirm that.
- An explicit non-default subtype skips jvm.cfg but still has to have its library exist.
- For a modular runtime, the debugger and boot class path decisions must match what loading saw. That now holds by construction.

Tests should pin down several things:
- A subtype passed in survives into the returned info, and default on an IBM vendor becomes classic.
- The j2ee.jar refusal still reports both messages and returns nothing.
- A missing library reports and returns nothing.
- The library directory is the library path up to its last slash.
- `jevPrintXUsage` on a modular choice without Xusage.txt prints the open error and the hint naming that home.
- After `jevInit` with a modular choice, `jevCanDumpAllStacks` is true even without `DumpAllStacks`, and `jevReset` makes it false again.